An unattended run given ranges on its command line can find that every one of them filled the boxes of a search other than the one the run uses. The run then goes ahead silently with some other range. A script should be told on standard error which range the run searches by and where its ranges went, so it can detect the mismatch.

AutoRun currently passes its lock check, releases the start-up connection log through gConn, and starts loading data. It prints nothing about ranges. The wording of the notice is worked out elsewhere. checkSearchSwitches builds it from the recorded range switches and the selected search and stores it in rangeNotice_, which is empty when there is nothing to say. So AutoRun only has to write that text to platform_.console. Because the text is empty in the normal case, writing it unconditionally is fine. I flush at once so the message reaches the script before a long load, and I add the ostream include for std::flush.

The notice goes right after the log release and before any loading. That way a run refused for a lock, which has already returned, says nothing about ranges. A test should pin down three cases. A run whose given ranges all landed in another search's boxes prints the notice on standard error. A run with no such mismatch prints nothing. A refused run prints nothing.